Several test files each define their own small helper for writing a file, and the copies have already drifted apart. They differ in their default content and in whether they truncate an existing file, and some files also carry their own fork-and-wait code. Anyone writing a new test has to copy one of these helpers and guess which one is right. I want one shared way for the tests to create or overwrite a file, used by every watcher, trash and scanner test, so that all tests write files the same way and the duplicate copies go away.

This test file defines its own `write(path, content = "x")` in an anonymous namespace. It opens the file with WriteOnly | Truncate, asserts that the open succeeds, and writes the bytes. Every test here uses it: the DirectoryWatcherService burst and restart tests, and the FileWatcherService cases for name matching and for stopping or destroying the watcher. Most calls rely on the default "x". A few pass real content, such as "old", "edited", "saved" and "changed", because the test edits or replaces a file that already exists.

The same helper is copied into the RecursiveWatcher tests. The Trash tests have a variant whose default is "content" and which opens without Truncate. The scanner tests have a `touch` that only opens the file. These are not true duplicates, and that is the problem: whoever writes the next test copies whichever one is nearest. I am moving the behaviour into a shared testsupport header, Files.h, next to the existing EventLoop.h, as `testsupport::writeFile`. Each test file then pulls it in with a using-declaration and deletes its local copy.

I considered keeping a default argument so that most call sites would not change. I am dropping it. The copies disagree on what that default should be ("x" in some, "content" in others), and the scanner's touch means empty content. Any single default would quietly change one of those files. So every call here states its bytes, and the old defaulted calls become `writeFile(..., "x")`. The watcher tests only need some write to happen, so "x" keeps them exactly as they were, and the explicit content makes each call show what it writes.

Truncation is the edge case I care about most in this file. The burst test first writes "old" to docs/readme.md and later writes "edited" over it. The FileWatcherService tests overwrite `target` with "edit" in one test and with "changed" in another. All of these need overwrite semantics, so the shared helper must truncate, as the removed local copy did. I will check that it does. The Trash tests only write new files, so truncation does not change them. The failure handling also needs a look. The local helper used ASSERT_TRUE inside a void function, which only returns from the helper and does not abort the test. Whatever the shared helper does on a failed open should be at least that visible. Calls made inside the `cases[]` lambdas need nothing special, since those lambdas return void.

The other files change in the same sweep. The RecursiveWatcher and Trash tests move their fork, setuid and waitpid handling into a shared ChildProcess header, together with a constant for nobody's id. The scanner tests replace `touch` with `writeFile(..., "")` and move their socket setup into another shared header. For this file the only change is the include and the call sites. The direct ::rename calls that simulate a save by rename-over stay as they are, because they are not file writes.

No new test is needed. The measure of success is that every watcher test still passes with unchanged expectations. In particular, the burst still produces exactly one callback on the main thread, a folder created after start is still watched, a restart watches only the new folder, writes to other files or to a name like notes.md.bak do not fire the file watcher, and a callback that is already queued is dropped once the watcher is stopped or destroyed. If any of these change, the shared helper does not match the old write.